Playing the save sound (the built-in chime or the user's wave file) blocks the caller until the sound ends. Saving should not stall on it, and rapid repeated saves should not stack up a long queue of chimes. The sound should play in the background while each call returns at once. A chime that cannot be read must still raise an error to the caller.

Right now PlayChimes and PlayWaveFile go through SaveSound::output(). That returns either the replaced SoundOutput or a static system output, and the call runs playWaveData/playWaveFile synchronously on the caller's thread. Whatever thread saves a capture therefore waits out the whole sound. I'll put the system output behind a SoundPlayer that owns it and plays on a thread of its own. A burst of requests while one sound plays keeps only the last, so at most two sounds are heard. The player is a function-local static, created with the first sound. At program exit it stops the current sound through a new stop() on SoundOutput and joins its thread.

The header stops exposing output() and offers playWaveData/playWaveFile instead. Callers never hold the output, so the system output can't be reached without going through the player. A replaced output (tests) is still called directly on the caller's thread, which keeps the existing request-recording tests deterministic. Settings lookup and reading the chime stay on the caller's side, so the "Cannot read CHIMES_WAV" AppError still reaches the caller. Every SoundOutput needs stop() now, and the test fakes need it too. Tests should use a held output to pin down the burst behaviour: the first sound plays, the middle ones are dropped, the last one is queued, sequential calls all play, and destruction stops the sound and leaves no extra thread.